After the screen shrinks, the model's own record of the cursor can fall out of step with libvterm's. Later output is then handled at a stale position, possibly off the smaller screen. The model should follow libvterm's cursor after every resize, just as it does after every write.

Today `write` hands the bytes on and then reads libvterm's cursor with `vterm_state_get_cursorpos`. If that differs from `cursor_`, it acts on the difference. This covers the case where libvterm reports no move because a CSI's bounds put the cursor back where it started. `resize` never does this check. It calls `guard_.resized()`, calls `settle()` when the screen got smaller, and returns. libvterm bounds the cursor by the new size, but it probably does not always report that as a move, so `cursor_` can stay on a row or column that no longer exists.

I'll move the compare-and-follow step out of `write` into its own method, `followCursor`, and call it at the end of `resize` as well. That keeps one copy of the logic instead of two. I'll call it after `settle()` so it sees the final state. I'll call it on every resize, not only shrinking ones, because the comparison does nothing when the positions already match. The resize test covers positions that a smaller screen loses, with cases for top/bottom margins set below the new height and side margins set right of the new width. Each case is followed by scrolling, inserting and line feeds at the edge, and the test runs under AddressSanitizer.